When the user opens the drop-down list of the editor's channel-mode box or of a band's filter-type box, the list stays open even if what it was opened for changes underneath. That can happen when the device is unplugged, another unit is plugged in, the unit switches slots, or a preset is deleted. The user can then pick an entry that lands on a different target. These lists should close, like the other waiting dialogs and menus already do, once their preset or slot is no longer what it was.

Today LazyPopupComboBox and CustomComboBox derive straight from QComboBox, and their showPopup just opens the list. Nothing outside the box learns that a choice is now waiting for the user, so the main window cannot record what the list was opened for. The main window already has a pattern for the other waiting steps, where it creates a WaitingStep with selectionTarget() and a way to close it. I want these lists to join that pattern. I'll put a small ChooserComboBox between QComboBox and both existing classes. It holds an optional hook that runs in showPopup before the list opens. I won't give it Q_OBJECT, because to the meta-object system and the form it should stay the QComboBox it extends. LazyPopupComboBox's own showPopup must then call up to ChooserComboBox instead of QComboBox, or its hook never fires.

In the main window, watchChoosers will hook comboBox_PEQMode and every band's typeCombo. Each hook opens a WaitingStep that closes the list through hidePopup. It holds the combo through a QPointer, so a box that has been destroyed is left alone. The combos are typed as QComboBox there, so I'll use dynamic_cast and skip any box that is not a chooser. The tests should open each list on a slot and on a local preset, change the target while the list is up, and check that the list is visible afterwards exactly when the step still acts.